When a sequence file holds several records, the viewer has no way to ask the user which record to plot. It should offer a filterable list of the records: number, name, length and description. Tests need a fake of this list that answers without showing a window.

Today the dialogs interface covers file choosing, Go to, errors, About and the clipboard. Nothing asks for one record out of many. The real implementation needs a list dialog whose typed text narrows the rows, so the interface gains a pure virtual ChooseRecord that takes the owner, a title and the rows. It returns a record number counted from 1, or nothing on cancel. Every implementer must override it, and that includes the test double TFakePlotDialogs in this header. Otherwise the fake stops compiling.

The fake follows the pattern the header already uses: queued answers in a deque, plus vectors that record what was asked. I give it record_answers, consumed front first, where an empty queue means cancel. I also add record_titles and last_record_rows, so viewer tests can check both the title and the rows passed in, and the call should push the owner like the other methods do. A test for the real dialog should check the caption, that every row shows at first, the filtered row counts, that OK is disabled when nothing matches, and that OK takes the first row still shown.